The helper that gives a process a small tmpfs of a chosen size in its own mount namespace, `smallFileSystemAt`, lives inside one test file. Other tests now need a full temporary file system too, for example to check how decompression reports running out of space and how an input inflated ahead waits for room. The helper should be shared by all tests so it exists in one place and is not copied.

Today `smallFileSystemAt` is defined next to the gzip-input tests. When the effective uid is not 0, it calls `unshare` with `CLONE_NEWUSER | CLONE_NEWNS` and writes "deny" to setgroups plus a single-entry uid and gid map. As root it unshares only the mount namespace. Then it makes "/" recursively private and mounts a tmpfs sized `size=<bytes>` at `dir`. It returns false wherever the system refuses any of these steps. This function is the only reason the test includes `sched.h` and `sys/mount.h`. I am moving the function unchanged into the shared test helpers, inside the `pakvert_test` namespace. A copy in the gunzip tests would drift, so I am not doing that.

The helpers source needs `sched.h`, `sys/mount.h` and `string`, and this file can drop the first two. The header should declare the function with a note saying it is for a child between fork and exec. `unshare` changes the namespaces of the calling process, so running it in the test runner itself would leak the mount into every later test. I still need to confirm that the remaining callers here resolve the name through `pakvert_test` the way the other helpers do. The existing tests should keep passing as they are. Where the helper returns false, they should keep skipping rather than failing, so that runs in restricted sandboxes without user namespaces still work.